The card cycle follows whatever the reader list box currently shows, not the reader the operator actually accepted. Picking an unsupported entry, or one another tester holds, leaves detection watching the wrong reader, and a pending auto-reload can survive a reader change. A new choice should fully end the previous reader's work, as Reload does. Detection should stay on the accepted reader until another is accepted.

Today CardDetectTimerTimer asks discovery for selectedReader() and selectedReaderEvents(), both read from the list box's current selection. When ReaderComboBoxChange refuses a choice as unsupported, it returns early, but the selection has already moved, so the next tick looks at the new entry. On the in-use path it calls endRun, saves the log, then stop, which only stops timers; auto-reload is never cancelled anywhere in that path. ModemStatus already looks the reader up by full name, which is the model I want. So I add listedReader(fullName) and eventsOf(entry) and make selectedReader private. startDetection then takes the full name, and the cycle keeps it and uses it for the presence check and the refused-PIN check.

The hooks collapse into leave, which ends the run, stops the timers, cancels auto-reload and saves the unsaved log, the same order Reload needs. Because leave runs before the lock claim, the in-use path no longer needs its own stop hook. A failed save throws out of leave, so the choice ends with the log kept. When no entry is selected I pass an empty name, and the lookup should then find nothing. TestController's wiring and InitialComponment change to match. Tests should pin that an unsupported choice keeps detection on the earlier reader. They should also check that an in-use choice cancels auto-reload, and that a failed save leaves the chosen reader unchanged.